The print form test (TestPrintForm) still works around printing and opening files by itself. In initTestCase it overrides TFPrintForm::OpenWithShell to collect opened files in a member list. It answers the printer dialog through the generic modal hook, which means casting to QPrintDialog and setting up its printer by hand. The project is moving printer dialogs and "open with desktop" into the central test dialog provider. This test should use that same provider, so every test checks printing and opened files in one consistent way and no global hook is left behind.

Today this test sets TFPrintForm::OpenWithShell once in initTestCase. The lambda appends each file to a member QStringList FOpened. The PDF test clears that list before pressing btnPDF twice. The print test answers with AnswerModal. Its lambda casts the dialog to QPrintDialog, rejects anything else, configures print->printer() for PDF output, and returns QDialog::Accepted. The cancel case returns Rejected. This depends on the form going through ExecModal with a real QPrintDialog. It also leaves a static function hook installed for the whole test run.

The dialog provider now has a print-dialog kind answered with AnswerPrint, which takes the QPrinter and returns whether to print. It also has an open-with-desktop entry that records files in Opened(). The diagram and device chart code already dropped their own PrintDialog and OpenWithShell statics in favour of Dialogs(). So I rewrite this test against f.dialogs and drop the FOpened member and the OpenWithShell override. Whether TFPrintForm itself still declares OpenWithShell, and whether its print button goes through Dialogs().PrintDialog, still needs a look. If it still uses its own hook or exec's a QPrintDialog directly, the new answers will never be taken.

For the PDF test I take a reference to f.dialogs.Opened() after the two clicks. I keep the checks that two files were opened and that the first is Report.PDF in TempFolder(). I no longer need a clear, because each test has its own fixture. For printing, AnswerPrint sets PDF output to the home file and returns true, and the test expects one page. The cancelled case returns false. Afterwards no answers should be pending and no question unanswered. That confirms the print dialog is asked exactly once per click and nothing else pops up.